The workstation cannot be shown or tried without a real blood-pressure device attached. We want a `--demo` command-line option that makes measurements in that run use a simulated device. The saved port setting must stay unchanged, and the window should clearly say it is a demo.

Right now Workstation::start opens the database, attaches the main window with the options, secrets and armcode, and then installs the check hooks. Measurements always go to whatever port the settings name. I want a --demo switch in m_arguments. When it is present, I start a DemoDevice from the application's own directory and point the main window at its port through setMeasurementPort. That changes this run only and leaves the stored setting alone. Doing it here, right after attach and before the hooks, keeps it all in one place.

Workstation owns the device as m_demo, so the device lives as long as the Workstation. If start fails, I pass the error text to the user through tell, prefixed "Demo:", and the app keeps running normally. The simulator should also end when the workstation ends, even after a crash. Its --exit-with-parent handling probably covers that, but the DemoDevice launch still needs a check that it passes the right PID. A test should confirm three things: the port is not written back to the settings, the title gains " - DEMO", and a failed start still opens the window.